Loading a handheld's local store reads its four tables one after another, each through a fresh connection. If another program writes the store during the load, the in-memory image can mix data from before and after that write. Running statements is also slow. Each statement sent through the table command is translated again, looks up the table's columns again, and is prepared from scratch. A synchronization or a batch of invoice marks pays that cost for every row. I want a load that sees the store as it stood at one moment. I also want repeated statements to be cheap, so that a batch can run together in one transaction.

Today `TableCommand` holds its `SqliteConnection` by value, and every read goes through it. `OpenConnection` opens the file, never creating it, and probes it with `PRAGMA schema_version`. `OpenDefaultRowset` prepares the table's SELECT on that connection. `ExecuteStatement` opens the connection if needed and builds a lambda that queries `pragma_table_info` for a table's columns. It then runs `JetStatement::Translate` with `Now()`, prepares the translated SQL, binds each `SqlParameter` by kind, and steps to completion. Finally it reads `changes()`. Nothing survives from one call to the next: the column lists, the translation and the prepared statement are all thrown away.

Two needs come out of this. The record store walks four tables, and each walk creates a `TableCommand` that opens its own connection. There is no way to keep all four reads inside one read transaction. For that, the command has to be able to read through a connection someone else already opened and began a transaction on. The second need is that marking many records invoiced, or a synchronization, sends many statements that differ only in their literals. Each one pays for translation, the column lookup and `Prepare`. A batch in one transaction also needs every statement to run on the same connection.

So I am making `connection_` a pointer that defaults to an owned `ownConnection_`. `UseConnection` points it at a caller's open connection, and `OpenConnection` points it back at the owned one before opening. I am moving the whole translate, prepare, bind and step path out of `TableCommand` into a `JetExecutor` tied to one connection. The executor can then cache column lists and prepared statements keyed by translated text, and the command keeps one executor in `executor_`. I considered keeping a cache inside `TableCommand`, but the executor is useful on a bare connection too, for a batch inside a transaction. The SQLite-code-to-`DbStatus` mapping therefore becomes a free function, `DbStatusFromSqlite`, that both can share. `TableCommand::Fail` stays as a thin wrapper that records the connection's message.

Lifetimes are the main hazard. Prepared statements must be finalized before their connection closes. Switching connections has to drop both the executor and the rowset, because both are bound to the old one, so `UseConnection` and `OpenConnection` reset them first. The destructor resets `executor_` and `rowset_` explicitly, which also gives `unique_ptr<JetExecutor>` an out-of-line destructor while the header only forward-declares the class. A borrowed connection must outlive the command. In the record store's load the connection is a local that outlives every `WalkTable` call, but I should check any other caller of `UseConnection`. `ExecuteStatement` still falls back to `OpenConnection` when the current connection is closed. That quietly leaves a closed shared connection and switches to the owned one, which seems acceptable.

Elsewhere, `RecordStore::Load` opens one connection, runs `BEGIN`, hands the connection to `WalkTable` through `load_`, and commits at the end. If `BEGIN` fails, it falls back to per-table connections. The executor header and source are new, `SqliteConnection` gains `inTransaction`, and the batch `MarkInvoiced` builds on this. This file no longer needs the clock or the Jet statement header directly; the executor probably picks those up.

Tests should pin down several things. The status mapping must stay the same, including `DB_E_NOTABLE` only when the message starts with "no such table", and integrity violations on duplicate ids. `rowsAffected_` must reflect each statement when several statements with different literals run back to back on one command. A command switched between connections must not use a statement prepared on the old one. A load must run all four reads inside one transaction while a second connection commits a write between tables.